There is no good way to take a result out of the converter. The captions show numbers formatted for reading: digit grouping, the locale's decimal mark, a bare leading point such as ".0036576", a trailing point as in "144.", and a cut to seven decimals. Pasting that into a calculator, a spreadsheet or code fails or quietly changes the value. I want to copy a result as a plain number that matches the caption exactly. I also want to copy every significant digit the cell really holds, and for single-precision values the shortest decimal that reads back as the same value.

All the number-to-text work here goes through FormatResult. It takes a Precision and a Separators pair and produces the caption text. It has no mode that is neutral to locale and pastable, so any copy feature in the form would have to post-process caption strings itself. I would rather keep that logic here next to FormatResult and test it, and leave the form only to ask for a string and put it on the clipboard.

I need three different strings. The first is the shown value made plain. I build it by calling FormatResult with an empty grouping separator and "." as the decimal mark, so the digits come from the same code as the caption and cannot drift from it. Then I drop a trailing point and put a "0" before a leading point, after any minus sign. The cases that matter are "144." giving "144", ".0036576" giving "0.0036576", "-.5" giving "-0.5", and a lone "." giving "0". A value that is not finite returns an empty string, so the caller can offer nothing to copy.

The second string holds all the digits the cell keeps: 7 significant digits for Single and 15 for Double. I use std::to_chars in scientific form with precision significant minus one, because it ignores the locale and rounds correctly, unlike an ostringstream or printf. Then I split the result into sign, digits with trailing zeros stripped, and exponent. A small helper writes that split in plain notation, and it has three cases: exponent below zero, an integer padded with zeros, and a point inside the digits. Plain notation is used for exponents from -7 up to 20. Outside that range I write a mantissa and "e+"/"e-" with the exponent, as in "4.18175988874209e+39". NaN and infinity return kOutOfRangeText so this copy matches what the screen says. Zero returns "0" early, which also keeps negative zero from becoming "-0".

The third string is for single values. Calling to_chars on a float with no precision gives the shortest text that reads back to the same float. I pass that through the same split and plain writer, so "123456790" and "0.000000001" come out without exponents. The split helper has to handle the "+" in the exponent before from_chars, which does not accept it, and has to keep at least one digit when stripping zeros.

Outside this file, the header gets the three declarations with their examples, and the form gets a way to copy (a context menu and the clipboard, plus the X11 selection where there is one). The caption label can show the full digits as a tooltip detail. Tests should pin each example in the header comments. They should also pin negative zero, a negative value with a leading point, both edges of the plain range for AllDigits, the empty result for NaN and infinity in the two plain functions, and kOutOfRangeText from AllDigits.